When a process uses SDL only for sound and runs with no video, pressing Ctrl+C has no effect on the headless window. SDL turns Ctrl+C into SDL_QUIT, but nothing consumes it. The window should close and the message loop should receive WM_QUIT, just as it does when video is on.

Today PumpSdl returns at once unless SDL_WasInit reports the video subsystem. That check covers the usual windowed case. It misses setups where sound on SDL starts the events subsystem but no video. In those setups SDL still catches Ctrl+C and queues an SDL_QUIT, and nobody polls for it, so the process ignores the interrupt. The right gate is whether events are initialized, because SDL_PollEvent depends on that and not on video. The existing TranslateSdlEvent already handles SDL_QUIT, so no new path is needed. Video init probably brings in events too, so the windowed case should keep working, but that is worth confirming.

A test should start only the events subsystem, create a headless window, push an SDL_QUIT, and check that pumping yields WM_CLOSE then WM_QUIT and that the window is gone. It should shut the events subsystem down afterwards so later tests stay isolated.